Synthesising a complex sine is slow when the component table is large or the signal is long. Every sample re-evaluates every component through the scalar sine, so the work grows with samples times components and leaves vector hardware idle. I want this sum to run several times faster on x86-64 processors that support wider vector math. Each sample must still take the components in table order, so results differ from today's only in the last bits of the sine. Other processors must get the same answers as now, and benchmarks still need a build that keeps the original loop order.

Right now `sumComponents` computes step = TWO_PI / fs and loops over samples on the outside and components on the inside. For a non-zero frequency it adds sin((n * step) * freq + phase) * amp into x[n]. For a 0 Hz component it adds the amplitude. Every evaluation is a separate call to `std::sin`, so nothing can be vectorised, and that call dominates the cost.

I start by swapping the loops: components outside, samples inside. This loses no accuracy. Each x[n] still receives the components in table order, through the same expression, so a scalar kernel in this order matches the current loop bit for bit. The swap also makes the inner loop uniform: one frequency, amplitude and phase applied across consecutive samples. That is the shape a vector sine needs. I keep the current loop as a reference kernel, chosen at build time by SONVEL_REFERENCE_KERNEL, so benchmarks can still measure it.

For the vector part I call the glibc vector sines `_ZGVdN4v_sin` and `_ZGVeN8v_sin`, which are probably libmvec. The AVX2/FMA and AVX-512 kernels sit inside `#pragma GCC target` regions. I could compile the whole file for a wider ISA instead, but then it would not run on older x86-64 machines. With the pragmas, `__builtin_cpu_supports` chooses the kernel at runtime and everything else stays baseline. The argument is formed with an explicit multiply, multiply, add, never a fused multiply-add, so every lane matches the scalar expression. The lane index n is exact in double and goes up by exactly 4 or 8. The build probably has to link libmvec, and that still needs a look.

Argument range is the delicate part. I trust the vector sine directly only while |argument| stays below 2^23. Up to 2^31, I reduce the argument myself. I take k = round(x/pi) with the 1.5·2^52 trick, subtract k·pi using pi split into three parts with fused multiply-adds, and flip the sign by k's parity. That parity sits in the low bit of the shifted value, so it is shifted up to bit 63 and XORed in. Past 2^31, where the first product is no longer exact, I use the scalar sine. NaN or infinite frequencies and phases fail both `<` comparisons and also fall back to scalar. The bound is computed from size·step·f plus |p|, with a margin of 1.000001 for rounding. A 0 Hz component skips the range check and just adds its amplitude.

At the tail, sizes that are not a multiple of the vector width use masked loads and stores. The extra lanes are computed but never read from or written to x, so nothing outside the buffer is touched. The AVX2 mask comes from comparing the remaining count against the lane indices 0 to 3. The AVX-512 mask is (1 << rest) − 1. The header needs the kernel enum, `kernelSupported`, `chooseKernel`, `sumComponentsWith` and the two limits, so tests can drive each kernel directly.

Tests should check that the scalar kernel matches the reference exactly on random tables that include 0 Hz entries. On machines that support them, the vector kernels should match within a few ulp of each sine term. Sizes from 1 through about 17 cover the partial vectors. Arguments just below and just above 2^23 and 2^31, and near multiples of pi, test the reduction. NaN and infinite frequencies should match the reference. A test should also confirm that `kernelSupported` reports false for kernels the processor cannot run.